When deleting an operator group or an operator fails with an unknown outcome (the link drops during the commit), the user form later decides whether the delete happened by reading the rows again. Those rows can be changed by other clerks in the meantime: if someone renames the group or moves the operator to another group, the form concludes that our delete was stored when it was not. The same guess is made in other windows. The outcome should come from the save itself, so the form reports only what it actually did.

Today keepUnsettled takes a third argument: a closure that fnSettle hands to m_unsettled.settle. For a group delete, the closure counts USERGROUP rows with the same GROUP_ID and trimmed GROUP_NAME and treats zero as stored. For a user delete, it counts USERS rows matching USER_ID, trimmed USER_CODE and GROUP_ID. The flaw is that "the row no longer matches" is not the same as "our DELETE committed". A rename, a move to another group, or another clerk's own delete all produce a count of zero. That counts as Stored even when our transaction died. The reverse can also happen: the row can come back in a form that matches.

The shared layer is changing so that each save carries its own random token in a mark table, written in the same transaction. Probably settle now only looks for that token. If the token is missing, settle records it as not stored, so the old transaction can never commit it later. That answers the question exactly and needs no per-table knowledge. So I drop the closures rather than tightening the predicates. I could add more columns to compare, but any row comparison stays open to concurrent edits, and every form would keep its own copy of that guess. The same simplification goes into the other forms' settle calls.

In this file, keepUnsettled becomes target-only and still records m_unsettledTarget only when keep accepts the error. m_unsettledStored goes away, which means the declaration in the class header needs editing too. fnSettle keeps its behaviour. It returns true when nothing is pending or the result is NotStored, and it reports a DbError through inform when the outcome still cannot be learned. The rest of fnDeleteGroup stays as it is: the busy, disconnected and outcome-unknown checks and the follow-up query.

A test should break the link after the DELETE's COMMIT has been sent. Meanwhile, a second session renames the group (or moves the user). Settling must then report NotStored when our commit did not land, and Stored when it did. Settling while the server is still unreachable should throw and leave the change pending. A later settle should give the same answer, and afterwards the old transaction must be unable to commit.